When an undo meets a moved file whose source cannot be put back, for example because the source folder is gone or the run never took files from it, the moved file rightly stays as the only copy of the song. The song's row is still undone first, though. A row-add is deleted or a row is reverted, so the library ends up with a file that no row points to. The row of such a song should stay together with its file, in real runs and dry runs alike, and the report should say why.

Right now `run` undoes all rows through `undoRows` before it walks the journal backward to undo files. During that walk, `restoreSource` tries to put the source of each completed move back. It refuses when the moved file has changed or lies outside what may be changed, when `mayPutBack` says the run never took files from that folder, or when the parent folder is missing. Later, `removeBrought` and the replace path call `sourceBack`, and if the source is not back they leave the moved file with "исходный файл не возвращён". By then the song's row has already been deleted or reverted, so the kept file is left with no row.

The cause is ordering. The outcome for the row depends on a decision that is only made later, during the file walk. I can't simply undo files first, because the file undo relies on `songLeft`, which uses `rowsLeft_`, and `rowsLeft_` is filled while rows are undone. So I'll compute the outcome ahead of time. A new pass, `findStayingMoves`, runs just before `undoRows` and walks the journal backward the same way. For each "source-removed" entry it applies the checks `restoreSource` would apply and records in a local `willPutBack` set the sources that would come back. The backward walk meets that entry before the move it completed. For each "move", or "replace" flagged as a move, whose moved file is still unchanged and may be changed, it asks `sourceBack` with that set. If the source would not be back, the song goes into a new `filesStay_` set. The row undo then checks `filesStay_` after the `rowsLeft_` test and leaves the row with "файл песни остаётся: исходный файл не возвращён".

The look-ahead and `restoreSource` must not disagree, so I'll pull the three refusals out into `putBackRefusal`, which returns the reason or nullopt, and use it in both places. `restoreSource` keeps its messages exactly. `sourceBack` currently consults `putBack_` only when `dryRun_` is true. I'll make it take the set of sources to treat as already back. The look-ahead passes `willPutBack`, and the two existing callers pass `putBack_`. Dropping the `dryRun_` test there keeps behaviour the same only if `putBack_` is filled only during dry runs, as its comment says. I should confirm that where it is filled.

Some edge cases. If a moved file has changed since the run, the look-ahead skips it without marking the song, since that file stays for its own reason. That is deliberately out of scope here. The look-ahead does not call `songLeft`, because `rowsLeft_` is still empty when it runs. A song whose row was changed since the run still keeps its row, though, because the `rowsLeft_` check in the row undo runs first. A source that already has something at its path counts neither as put back nor as refused, just as in `restoreSource`. `sourceBack` then finds it present on disk, or not. The look-ahead only reads, so it's fine in dry runs.

The rest of the flow stays as it is. `restoreSource`, `removeBrought` and the replace undo run in the same order as before and still reach their own "left" decisions. `filesStay_` needs a declaration beside the other sets.

A test should cover a move whose source folder has been deleted before undo. The moved file has to stay, the row (for both a row-add and a changed row) has to stay, and the report has to list the row with the new reason. The same run as a dry run should report the same thing. A control case, where the source can be restored, should still see the source put back, the moved file removed and the row undone.